In the movies dialog, pressing the first button should quit the game. Today it switches the script to a hard-coded state number that apparently leads nowhere, so the app never exits. The button should reliably reach the shell's quit path.

In DialogButtonClicked, the kMoviesDialog case handles kFirstItem by calling script->ChangeState(kMoviesState, 0), where kMoviesState is a bare 16 defined at the top of the file. That magic number is probably not the shell's quit state, and even if it were, the new comment's point stands: a ChangeState with a delay of 0 apparently never fires, so nothing happens. Any other item still falls through to ShowBoard(kShowAfterMovies), and that path stays as it is.

My fix is to call ChangeState(AppScript::kQuit, 1). Using the shell's named constant rather than a local number keeps the quit state defined in one place, and the delay of 1 schedules it for the next frame. Once nothing else uses kMoviesState, I delete it. I still need to check how ChangeState treats a delay of 0 elsewhere in the project, since other callers may hit the same silent no-op. A test should check that choosing the first item in the movies dialog ends up quitting, and that the other item still shows the board.